The key editor dialog sometimes ignores keys it should record. Its key filter only acts on an event when the event lands on whatever widget it guesses is the "first receiver": the keyboard grabber, else the focus widget inside the dialog, else the dialog itself. A key delivered straight to the dialog while a child holds focus is therefore dropped, so pressing a key and confirming with OK does not assign it. Every key should count exactly once, wherever it first arrives. The main window tests should also cover the modal editor: profile switches held off while it is open, OK assigning the key, and unplugging the keyboard closing it without touching stored macros.

Today `CVorlin_DlgComposite::eventFilter` sees a key event once for each widget it travels through on its way up the parents. To avoid handling it several times, it works out one widget it treats as the first receiver: `keyboardGrabber()` if there is one, otherwise `QApplication::focusWidget()`, falling back to the dialog itself when the focus lies outside it. Any event whose watched widget is not that guess is ignored. The guess is wrong whenever an event reaches the dialog without passing through the focus widget. A key sent straight to the dialog while a button inside it holds focus is one such case. The filter returns false, `editor_.OnKey` never runs, and the key is lost.

I'd rather record what the filter itself has already passed on than guess where an event ought to start. When `OnKey` answers `KeyVerdict::Pass`, I store the event's identity and return false. If the same event then reaches the filter again on a parent, it matches that record and is let through untouched. When the filter keeps the key, I clear the record, because a consumed event does not travel further. The first widget that actually sees an event is then, by definition, its first receiver, with no help from focus or grab state. I could patch the focus guess to cover more cases, but each patch would still depend on Qt's delivery path matching the guess, and that path is exactly what keeps going wrong.

The event pointer alone is not a reliable identity, since a later event can be allocated at the same address. So the stored identity also holds the event type, the native scan code and the timestamp, compared field by field with a defaulted equality. A genuinely new key with the same code arrives with a different timestamp and so is not mistaken for the passed one. A rare coincidence on all four fields would drop one key, and I can live with that. One thing needs a look: the old code gave an active keyboard grabber priority. The new code treats all events alike, which is probably fine because a grabbed event still arrives at the grabber first.

The editor is modal, so a test that clicks a key blocks inside the editor's open call. The tests need a helper that schedules work on the event loop with a zero timer. It waits until `CompositeDialog()` is visible, runs the test's actions, and then closes whatever the actions left open. The existing `KeyClickTest` has to use it for the cases that select a key. It also has to wait for the connection first, because the editor opens on the keyboard's keys.

One new test opens the editor on a key and checks `OpenCount()` is 1. While the editor is open, it clicks another profile's button and expects the profile-select prompt to appear instead of a switch. It then sends a B press with native scan code 48 + 8 straight to the dialog and presses OK. Afterwards the active profile must be unchanged and the key's entry in that profile's table must be a key action with value 0x30. That last check pins down the filter fix, because the event goes straight to the dialog rather than through the focus widget.

A second test opens the editor from the G9 macro button and starts an unapplied macro. It then makes the simulated keyboard vanish. The editor must close by itself, `OpenCount()` must return to 0, and `work.macros` must stay empty, so an unplug never writes half-finished edits to the store.